The same input checks are written out by hand in many model classes. LinearSVC and LogisticRegression each spell out their own "not fitted", "Feature mismatch" and "Sample count mismatch" messages, and LinearSVC keeps a private copy of the sample-count check. These copies can drift apart in wording, and every new check has to be retyped. The wanted outcome is that these classes take their messages from one shared place in the common validation code. Every message text must stay exactly what users see today.

In the LinearSVC source, a local check_sample_count(rows, y) builds the "Sample count mismatch: X has {} rows, y has {} elements" text, and both fit and fit_sparse call it. check_predict tests model.coef_ itself and formats "Model is not fitted yet" and "Feature mismatch: expected {}, got {}" by hand. The sparse LogisticRegression check and the dense fit/predict helpers carry the same strings inline. The shared validation header already has check_feature_count and a MatrixView/VectorView check_sample_count. What is missing is a count-based sample check that the sparse paths can use, since a CsrMatrix is not a MatrixView, and a check for the fitted state.

So the shared code gets an overload check_sample_count(rows, elements, y_name = "y") and check_fitted(bool, subject = "Model"). The local helper goes away and both fit paths call the shared overload with y.size. check_predict becomes check_fitted followed by check_feature_count. I could keep the local helper and have it forward to the shared one, but that keeps a second name for the same check. The one thing to watch is the file-local definition: its signature (rows, VectorView) differs from the shared overload, so it would not clash, but it has to be deleted, not just left unused.

Order matters in check_predict. The fitted check must return before coef_->shape[1] is read, and VM_TRY gives that early return. The behaviour to keep is exact message equality, including the argument order. A test should cover the pass case and the failure text of each check, including the default names "Model", "X" and "y" and a custom y_name.